The adjustment read command in the main window stops short. It asks for the adjust-read password and shows the caution, and then nothing happens. The adjustment window toggle only flips a flag. The update-items and restore-backup commands do nothing either. Service staff need the real adjustment mode: read the radio into adjustment, see the adjustment branches and window, exchange items, and restore a backup. The model windows should also keep their placement the same way the repeater window already does.

Today indMain::RunModelCommand sends CL_Menu_Ad_Read to adjustRead. That function asks for the password through AskAdjustReadPassword, confirms GI_Mess_Adjust_Caution and returns, because the exchanges themselves were never written. imageRead always clears adjustTree_, so the adjustment branches can never show. The View Ad command in cuiMain simply toggles adjustWindow_. CL_Menu_View_Ad_Update and CL_Menu_Ad_Restore are not handled in indMain at all.

I'll move the whole mode into its own object, iuiAdjustMode. indMain owns it through a unique_ptr and exposes it as Adjustment(). It is created in the constructor, and its pointer goes to the cell host through SetAdjustment, so the adjustment cells can reach it. The destructor clears that pointer before the object goes away, so the host never keeps a dangling one. Read, update and restore commands then delegate to the mode. imageRead sets adjustTree_ from ReadingForAdjustment(), so only the adjustment read shows the branches. Any other read hides them again.

The window is toggled through an event (ToggleAdjustWindow). cuiMain now just sets the flag, and AdjustWindowClosed clears it and re-arms the warning check with ScheduleRecheck. HandleEvent gives the mode a Poll on every event, the idle one included, guarded in case it isn't built yet. The placement lambdas that lived inside OpenRepeaterWindow become one shared WindowPlacementHooks built on cuiWindowPlacement, so the adjustment window reuses them. iuiRptSetWin's Placement becomes an alias for it. Tests should check that only the adjustment read shows the tree, that closing the window clears the flag, and that restore and update reach the mode. They should share the radio-simulator test bed with the clone tests.